The route tests for the run detail endpoint and the demo item endpoints re-check the full content of documents that their own document tests already cover. Each payload change means fixing the same expectation in several places. The route tests should check only what the route adds: the envelope, headers, how the query is read, and not-found answers.

Right now the run detail route tests have one test for the envelope with a default query. A second test, WithoutConversationsTheMemberIsEmpty, fetches the run twice and compares "run", "rounds", "node_details" and "launch" key by key, with and without include_conversations=false. That comparison really belongs to the run detail document's own test. I'll fold the "false" case into the envelope test, since it already has the parsed body. There it's enough to check that the default body has one conversation, that the "false" body's conversations write as "[]", and that "run" is unchanged. Checking the count matters, so the empty array can't pass by accident.

The demo items tests have the same duplication. The full ses-draft-01 conversation and the draft-notes-report artifact bodies get dropped. One whole conversation stays, the publish one, with its query string, and it gains the content-type check. The run items not-found test narrows to the FIFO case. Which files are never served probably moves to the artifact document's test, which still needs a look.